On a disk full of small files, the scan runs the pattern search again over the same window each time it resumes past a file it has just found. The work grows with the number of files, not with the bytes. Each byte should be searched once, so the scan stays linear in the bytes whatever the content.

Today, in the loop in run, the scanner gets each window from patterns_->window when patterns are in use. That call rereads the window and searches it for candidates into positions_. After a file is found, the walk resumes past the file, usually still inside the window it just searched. The window is searched again from the new position, so many small files in one window cost many searches over overlapping bytes.

I'll put a windowAt helper on Scanner. It remembers the last search's candidates in searched_, the end of that search in searchedTo_, and source_.windowMoves() in searchedMoves_. The search is reused only when several things hold: pos is below searchedTo_, the window has not moved since that search, and source_.held shows the held bytes from pos reach exactly searchedTo_. In that case it takes the source's window as held and keeps the searched_ candidates from pos on, using lower_bound. Checking windowMoves is what keeps reuse safe. Comparing positions alone would trust candidates from a buffer that has since been refilled. A failed window sets searchedTo_ to 0, so nothing is reused after it. Without patterns, the helper just passes through to source_.window.

A timing test should pin this down: a dense image of small files, searched byte by byte, should keep its 1 MiB to 4 MiB ratio within bound.